The speech text helpers carry word-trimming and normal-form rules that likely duplicate text rules already kept elsewhere in the model code. Two sets of rules for the same job can drift apart. The speech header should keep only its real job, cutting recognised text into words, and callers should use the shared rules.

At present the SpeechText header declares trimBlanks, which trims space separators and tabs at both ends but keeps line breaks, and normalised, which lower-cases without depending on the locale and then trims punctuation, space separators and tabs at the ends while inner characters such as the hyphen in "uh-huh" stay. Beside these it has splitAtWhitespace and the punctuation-only check. The trimming and normalising probably overlap with Model/TextRules.h, so I am dropping both declarations. The header comment will then describe only where whitespace falls and which pieces are punctuation alone.

wordsFromTokens in TokenWords will include Model/TextRules.h and call trimmedWhitespace in place of trimBlanks. The two may not trim the same characters. trimBlanks left line breaks alone, and I still need to check whether trimmedWhitespace strips them too. If it does, a token that holds only a newline becomes empty and is skipped, because empty cleaned tokens are dropped. Anything else that calls normalised also needs a look and must move to the shared rule. The implementation file and its tests for the two functions have to go as well. A test should pin down how leading and trailing blanks and line breaks are handled in wordsFromTokens.